The modal-fault tests always show real message boxes, but by default those boxes close at once. So the case where a download ends and its windows close while a box is still open never gets exercised. By default the boxes should stay open long enough for that, with the progress window kept in front, under the boxes.

Today ModalFaultTest sets modalMs to qMax(0, ModalBoxDelay()). When no delay is configured, ModalBoxDelay() is negative, so the boxes get 0 ms and close immediately. The boxes are real, but the operation never finishes underneath one. I want a negative value to mean a short default of 50 ms instead, long enough for the operation to end and its windows to go while a box is up. A configured value, including 0, is still used as given. I am not simply raising the clamp, because an explicit 0 should still mean "close at once".

There is a second problem. The shared timer handler in MainWindowTest::SetUp simulates the user clicking the disabled main window by calling main->activateWindow() whenever the progress window's cmdOk is disabled. In this fixture the progress window should stay in front, beneath the boxes, so that activation has to be skippable. I am adding a member to the base fixture that defaults to true, so other tests keep clicking, and turning it off in ModalFaultTest::SetUp. A test should confirm that the download completes and its windows close while a box is still open, and that nothing is left behind once the box goes.